When the dispersion plot is saved as an image, the table columns beside the plot come out only as wide as they happen to be in the window. If a user has narrowed a column, or the window is small, the saved picture shows clipped or overlapping column headers and numbers cut off with an ellipsis, and a long plot title can run past the image's edge. A saved image is meant to be shared or printed on its own, so every header and count must be readable in it, whatever the on-screen layout.

Today imageSize() adds up the horizontal header's section sizes for every column, giving the plot column at least 400 pixels. render() repeats that sum: each column before the plot takes its on-screen section size, and the plot takes whatever is left. Header text is drawn in bold into the column less 6 pixels at each end. Cell text is elided to the same inner width. The title is drawn into a rect 16 pixels narrower than the image with no eliding. So the image depends entirely on how the user last dragged the columns. A narrow "hits" or "per million" column loses its bold header, which is probably wider than the section, and the figures turn into ellipses.

The cause is that the on-screen width is the only input. The screen can afford narrow columns because a user can widen them or hover. A saved PNG cannot. What I need is a width for each non-plot column that both imageSize() and render() agree on. It should never be narrower than the view's section, so an image never looks more cramped than the screen. It should always be wide enough for the bold header plus padding on both sides, and wide enough for the widest value in the column.

I'll put that in one helper, imageColumnWidths(), that returns the widths of the columns before PlotColumn. imageSize() then adds them to the plot's width. render() lays its column rects out from the same values, and the plot column gets the remainder, clamped at zero. Computing it twice in separate places is what would let size and drawing drift apart, so both must call the helper. The 6-pixel inset is now used for measuring as well as drawing, so it becomes a named constant, and both the header cells and the row cells use it in place of the literal 6 and 12.

The file column is the exception. File names can be arbitrarily long, and scanning them would let one long path blow the image out sideways. For that column I take the section size and the header only, and let the values stay elided as they are now. The numeric columns are short, so scanning every row is cheap enough even though it runs for each size and render call. The measuring fonts have to match the drawing fonts: the widget's font() for cells and a bold copy for headers, as render() already uses. The title stays within the image width by eliding it to its rect rather than widening the image, since a title is the one thing that can be shortened without losing data.

Other edge cases are an empty model, where widths come from the headers alone, and a plot section wider than 400, which still wins as before. The height calculation doesn't change. The 30000-pixel limit on height is a separate concern and stays as it is.

A test should narrow the non-file columns in the view to almost nothing, then take imageSize() and check that it is still wide enough for each bold header with padding. It can also render the image and check that the header text isn't cut short. Ideally it also checks that a column the user made wider than its content keeps that width in the image.